When a chunk length read from the database is absurdly large, for example a corrupt value near the int64 maximum, working out how many pieces one request should ask for can overflow its running byte total. Batch sizing should stay well defined and behave exactly as it does for sane lengths.

`batch_length` adds each piece's `chunk_bytes` to a running `bytes` total, or `kChunkTarget` when the length is unknown. It only floors that value at 1. The total starts at `already`, so an enormous stored length added on top of held bytes can overflow a signed 64-bit integer, which is undefined behaviour. I clamp each contribution to the range 1 to `kBatchBytes`. The loop only adds while `bytes < kBatchBytes`, so the total then stays below twice `kBatchBytes` and cannot overflow. The count doesn't change: any piece longer than a whole batch already ends the loop, and it still does after clamping.

While here I drop the `bytes == 0 ||` clause. With a positive `kBatchBytes`, zero is already below it, so a request holding nothing still gets at least one piece. A request whose held bytes already reach `kBatchBytes` still gets none, as before. A test should cover a piece with `chunk_bytes` near the int64 maximum and a nonzero `already` below `kBatchBytes`, and expect a count of 1 with no sanitizer complaint. Existing counts for ordinary and unknown lengths should stay the same.